The parameterised refusal test lists each case as a seven-field aggregate spread over seven lines. Most of every entry is noise: three of the five cases are plain refusals that share the same fault kind, the same reason and the same power-cycle advice. That makes the table hard to scan, and it makes it easy to miss what actually differs between cases. I want each case to read as one compact call that states only what makes it distinct. The tested phases, error texts and advice texts must not change.

Today, INSTANTIATE_TEST_SUITE_P for ToolRefusal builds five RefusalCase values with brace initialisers. Each one spells out the name, the UnitExchange, the UnitFault, the reason, the phase, the error text and the advice. A file-level constant, POWER_CYCLE, holds the advice string "power-cycle the unit, then run the update again". Only the three Garbled cases use it. The two others, the FpgaData silence case and the McuData drop case, carry their own longer advice strings. The three Garbled entries always pair the fault with the reason "refused" and the POWER_CYCLE advice, so half of each of those entries repeats itself.

My plan is to add two small helpers in the anonymous namespace, next to where POWER_CYCLE sits now. The first is a general one, failedAt. It takes every field and returns the aggregate, which wraps the name in its own braces the same way the current initialisers do. The second, refusedAt, covers the common refusal shape. It takes only the name, the exchange, the phase and the error, and fills in UnitFault::Garbled, "refused" and the power-cycle advice. Once the advice literal lives inside refusedAt, the POWER_CYCLE constant has no other users and can go.

I also considered putting default member initialisers on RefusalCase itself. Default arguments can only trail, though, and the fields that vary (phase and error) come after the fields that would be defaulted, so that does not fit. A single helper with every argument would shorten the layout but would still repeat "refused" and the advice three times. The distinct-meaning helper makes the refusal cases self-describing, and the comments that say silence and a dropped port are not refusals now line up visibly with the switch to failedAt. The helpers are plain free functions that return by value, so the existing CaseName printer still sees the same name field.

Nothing about the behaviour under test changes. Every case keeps its exact phase, error and advice strings. That includes "FAILED [Unit not ready]" for the FPGA command, and the distinct no-reply and lost advice texts. The test names stay "product", "fpga_command", "firmware_data", "fpga_data_unanswered" and "unit_gone_in_firmware_data". The way to check the refactor is to run the suite and confirm the same five instantiated names appear and all pass. A typo in a moved string would show up as an assertion failure on that case.